Two factory functions break the project's naming convention for members: PseudoTerminal::Open and AtomicFile::Create start with a capital letter, while the other member functions used alongside them, such as path(), commit(), temporaryPath() and ok(), are lower camel case. Anyone reading or calling these classes has to remember the exception. The two factories should follow the same lower-camel-case style as the other members, and every caller and test should build and behave exactly as before.

Today PseudoTerminal declares a static Open() that creates the master side through posix_openpt, grantpt and unlockpt and returns a Result<PseudoTerminal>. AtomicFile declares a static Create(path) that stats the target and prepares a temporary file. Both names are capitalised, which looks like the free-function style of ReadWholeFile and WriteFileAtomically. The surrounding methods on the same objects are lower case, so these two stand out as the only inconsistent members. I rename them to open() and create(). Behaviour stays identical; only the spelling changes.

I considered keeping the old capitalised names as forwarding aliases, but that keeps the inconsistency visible and leaves two ways to call each factory. The callers are all inside the project, so updating them directly is cleaner. A static member named open inside PseudoTerminal needs care. The implementation itself, and any code inside the class, must call the POSIX function as ::open with the global qualifier, or lookup finds the member first. The pty tests in this file already write ::open(pty.path().c_str(), ...) outside the class, so they are unaffected. The body of the pseudo-terminal implementation still needs a look for any unqualified open call.

The call sites to update are the pseudo-terminal tests here, the simulator's serve(), the multi-radio write test, the serial link test, the PtyDevice test helper, the transfer verb's use of AtomicFile, WriteFileAtomically, and the AtomicFile tests. No new tests are needed. The existing ones already check the /dev/pts/ path, raw 9600 baud, the line surviving between connections, and commit or discard of the temporary file. Once they compile against the new names and still pass, the rename is confirmed.